Several places name a local `surface::TUIContainer` variable `surface`, the same as the namespace it comes from, and then write `surface::TUIcon` or `surface::TUIText` in the same scope. That makes the code harder to read and may trip shadowing checks. The locals and parameters should get a name that does not clash with the namespace.

In `TFrmDesk::CreateSurface`, the bench and sample-desk tests, the `Texts` helper and the sample-pictures test, a `surface::TUIContainer` is held in a local or parameter called `surface`. In `TFrmDesk::CreateSurface`, the `Texts` helper and the sample-desk title test, the code then writes `surface->AddAction<surface::TUIcon>()` or `dynamic_cast<surface::TUIText*>`. It probably still compiles, because lookup before `::` only considers namespaces and types. But a reader sees one name meaning two things on the same line, and compilers that warn on shadowing may flag it. I'll rename every such variable to `container`, which matches the type it holds.

I won't rename the namespace or the accessors `DeskSurface()` and `BenchSurface()`, because that would spread far beyond these scopes. The prose comment about "a surface idle for a while" can stay, since it describes the concept, not the variable. Nothing changes at run time, so the existing tests are the check: they must build and pass as before, with the same sizes, border and title metrics, and pixel comparisons.